When the windowed game replays a recording, the whole recording is loaded into memory before playback starts. A long recording then costs memory in proportion to its length. Replay should keep this up-front check, so a damaged recording is still refused with an error before anything plays. Entries should then be read from the file as playback reaches them, instead of being held in memory all at once.

Today WindowedPlay::Prepare calls session::LoadRecording, keeps the parsed Recording in parsed_, and builds the Replayer from parsed_.recording. It also takes the seed and the data-folder setup from it. That means every entry stays resident for the whole run. I still want damage caught before the window starts playing, so I do a full check pass first. That pass gives back the header and the end tick but no entries. Then I open a RecordingReader on the same file and read its header, and the Replayer pulls entries from it one at a time. A header failure on that second read goes into the same error text and kExitBadInput path, so the user sees one message either way. The folder setup and the seed now come from checked_.header.

The Replayer needs a constructor that takes the reader and endTick. EndTick can no longer be worked out from the last entry, because no entry list is held. There is one edge case. The file could change between the check and playback, so a read failure partway through should end the replay as Differs and say why, not stop quietly. Tests should pin down three things. A corrupt file is refused before play starts. A good file replays the same as before. A file truncated after the check is reported as a difference.